The source files do not match the project's formatter style, so running the formatter over them produces a large unrelated diff. Examples include single-line switch cases and function bodies, over-long lines, access specifiers without indentation, and brace spacing. Every later change then picks up formatting noise that hides its real content. The goal is to bring the files in line with the configured style, with no change at all to behavior, so that the formatter leaves them as they are and reviews show only real edits.

In this file, `field_kind_name_id` maps field kinds to name IDs, with each case and its return on one line. The helpers `is_date_kind` and `is_list_kind` are written as one-line bodies. Inside `FieldRecord::display_text`, the statement that builds the time string through `cut` and `format_time` runs past the column limit. The formatter expands short functions and case labels onto separate lines and wraps long statements, so it rewrites all of these each time it runs. Other files show the same drift: the `protected:` indentation in a test fixture, aligned array initialisers, `struct stat st {}` spacing, and short scoped-guard bodies.

I'm applying the formatter's output as it stands rather than touching the formatter config. The config is probably the agreed style, and loosening it just to keep the old compact layout would go against what the formatter is set up to enforce elsewhere. I'll do it as a pure reformat so no logic slips in with it. Every case value and return ID in `field_kind_name_id` has to stay exactly as it is, including kind 4 mapping to 24515 and the default of 24500. The ranges in `is_date_kind` (8 through 10) and `is_list_kind` (11 or 12) must also stay identical.

Because the behavior is meant to be unchanged, no new test is needed. The existing suite should pass without edits. The useful check is that running the formatter over the tree afterwards produces no changes. Other source files probably need the same pass, and I should check them so the tree is clean everywhere and not just here.